The character service's chooser lets the user pick another character, but the program only ever uses the character loaded at startup. It needs a way to change the character while the program runs. The current one should say goodbye and hide, and the chosen one should take its place with the usual commands and a greeting. If the chosen character cannot be used, the current one should stay and show itself, and the user should be told why. Nothing should happen while the program is quitting.

Today AgentForm runs its setup (language ID, balloon style, commands) at the end of SetAgent. The greeting sits inline in StartAgent, and the farewell sits inline in AgentQuit just before Hide becomes QuitRequest. A switch needs all three for a second character, so I am pulling them into SetUpAgent, Greet and Farewell instead of copying them. AgentQuit then calls Farewell and keeps the Hide. I am adding a SwitchAgent slot connected to the service's switchRequested signal, and a SwitchRequest handle for the farewell's hide. When RequestComplete matches that handle, TakeSwitchedAgent commits the prepared character, moves it to the rest position and greets. That request check only works because handles are now unique across characters, so an old handle can never match the new character's requests.

Edge cases: a refused prepareSwitch must leave the old character shown and report the reason. A quit during a switch must cancel it, so AgentQuit calls CancelSwitch right after stopping the mail check. A switch requested while ending() is true is ignored. Tests should use the recording service's switchable map and check the Prepare, Commit and Cancel calls, the refusal message, and the greeting from the new character.